The signals of TTestConnection and TReceiveLogModel are named differently from the convention the project is adopting, in which every signal carries an On prefix. Signal names should follow that convention across both classes and their users. This keeps connect calls and signal spies consistent and easy to read.

TReceiveLogModel declares one signal, CountersChanged(sentBytes, receivedBytes). Its slot comments refer to TTestConnection::Received, Sent and SentTo as their feeding signals. TTestConnection is getting all of its signals renamed with an On prefix, so both the model's signal and those comments would be stale or inconsistent. I rename CountersChanged to OnCountersChanged and update the comments to name OnReceived, OnSent and OnSentTo. The slots Append, CountSent, AppendSent, Clear and Flush keep their names, because the convention is for signals only.

Every use has to follow. The emits in the model's implementation need changing, as do the tests that spy on CountersChanged or connect to the old TTestConnection names. Any window code that connects to these signals probably needs the same change; I still need to check it. The overview comment in the TTestConnection header still lists Received, Sent and StateChanged by their old names, and it is worth tidying as well.

Nothing changes at runtime, so no new test is needed. The existing spies and connects, once renamed, should compile and still pass. Compilation is what catches a missed reference, since these are pointer-to-member connections.